RAR 4 archives should list entry names by where they were made, as ace, ha and zoo already do. Names from Windows or DOS hosts should read as code page 437 converted to UTF-8. Names from Unix hosts should keep their bytes whether or not they are valid UTF-8. The shared test needs a way to build such archives to cover rar.

The test helpers can build ace, ha and zoo archives, and the name-encoding test only covers those formats. It also assumes every listed name comes out as UTF-8. That assumption hides an important case: a Unix name that is not UTF-8, such as a Latin-1 é, should keep its raw bytes and not be re-encoded. To cover rar I need a builder for a minimal RAR 4 file, declared in the helper header next to MakeAce. It writes the signature and a main header, then one stored file header per name with the host byte, flags 0x8000 so a three-byte data area follows, and the name followed by "abc". Header CRCs stay zero on the premise that the lister does not check them; that still needs a look in the lister.

The test gains an expected listed name per case and adds unix, raw and win rar cases, plus a raw ace case. Host 2 with a CP437 name must list as UTF-8. Host 3 with Latin-1 bytes must list those bytes unchanged. The rar lister itself probably needs the host-based decoding.